When a volume is queried with verbose or JSON reporting, the Virtual Allocation Table's copy of the logical volume identifier is left out. The reader skips the VAT entirely in query mode, so the report lists every label-carrying descriptor except this one, and a damaged VAT goes unmentioned. The report should list the VAT like any other copy: its block, whether it verifies, and the identifier it holds when it does. When a relabel changes only the volume set UUID, the VAT identifier should stay untouched. Relabel plans should also record the identifier each VAT write will leave behind.

Right now `plan_vat_identifier` returns at once in query mode or when there is no `new_label`. Otherwise it finds the 128-byte identifier field. On UDF 2.00 it uses `locate_data` over the first and last byte and requires both to land in the same block, contiguously. Without that, it uses the LVExtension offset, which has to fit in the block. It then reads the block, checks the tag when the field sits inside the entry, copies `id128` in, and queues a `PlannedWrite` in the second group. Every failure path calls `report_damaged` and returns.

The function has to serve two callers now. One is a reporting query that only reads. The other is a relabel that rewrites file-entry-tagged blocks. The entry guard therefore checks `ctx->reporting` or `rewrites_tag(ctx, kTagFileEntry)`. Using `rewrites_tag` also covers a UUID-only run: only a Primary Volume Descriptor gets rewritten then, so the VAT is left alone. The three failure paths all need the same work, an unverified `LabelCopy` entry when reporting plus `report_damaged`, so I'll put that in one local lambda and return through it instead of repeating it three times. I'm not sure `report_damaged` is right for a pure query. It increments `ctx->damaged`, and `handle_file_set_copy` only does that when rewriting. Still, the previous code reported damage here on every relabel with a new label, so I'll keep the call as it is and check how a query run treats `damaged` afterwards.

On the success path, while reporting, I'll push a verified copy with the field's current text from `dstring_to_utf8`. Then I return unless the run rewrites, so a query never writes. Taking a span over the field lets one view serve reading, copying and describing the new content. `PlannedWrite` now carries an `identifier` field after `where`, so I'll fill it with the UTF-8 of the field after copying. The name string moves into a constant shared with the report entries.

The "no LVExtension" case still returns without recording anything, which matches the old behaviour. Tests should cover several cases. A reporting query on a VAT volume should list the VAT copy with its identifier and make no writes. A damaged VAT should appear as unverified. A UUID-only relabel should plan no VAT write. A normal relabel's planned VAT write should carry the new identifier text.